Opening the help view gets slow once the game history is long. Every time the player opens it, the score panel is filled again with the help text and the entire history. With a full history of around 100,000 lines that costs about a fifth of a second, and the cost grows with every game played. The panel should look exactly as it does today whenever it is opened: any edits the player made are gone, nothing can be undone, and it shows from the top. The cost should depend only on what has changed since it was last filled.

Right now `CommandHelp_Click` builds the whole text with `helpText(m_game.history().SpielstandText())`, turns CRLF into LF, and hands it to `setPlainText` on `TextSpielstand`. That lays out every line of the document each time, so the cost is the size of the full history, not the size of what changed. A full reset is wasteful because the history probably only grows at the end as games finish. The user-visible contract is what `setPlainText` gives: the text exactly as computed, no undo or redo, unmodified, cursor at the top.

My plan is to keep the document and bring it up to date. First I undo any edits the player made by calling `undo` while undo is available. Then I keep two numbers in the header: the bytes of `SpielstandText()` already in the panel, and the panel's length in characters, starting at -1. I append only the new tail, converted from UTF-8 with CRLF made LF, at the end of the document. I fall back to a full `setPlainText` in three cases: on first use, when the history is shorter than what I recorded (a reset), or when `characterCount()` is not my length plus one, meaning the undo did not bring the text back. After that I clear the undo stacks, clear the modified flag, put the cursor at the start, and scroll to 0. One thing to check is that a byte cut never splits a UTF-8 character or a CRLF pair. That holds if whole games are always appended, which I should verify. I also need `QScrollBar` and `QTextDocument` included.

I also call the refresh in `information` after `showBoard`, so each finished game is added a few lines at a time instead of all at once when help is opened. A test should compare the panel with a fresh `setPlainText` after games are added, after user edits, and after the history shrinks. It should also check that undo is unavailable, the document is unmodified, and the cursor is at the top.